When a block inside a body, such as a for loop, has a condition that reads a classical bit beyond the circuit's current count, the circuit's classical bit count does not grow to cover that bit. Only bits that body measurements write are counted. Conditions nested in bodies should raise the count the same way top-level ones do. Then the register covers every bit the circuit names, the exporter can refuse any bit beyond the count at any depth, and a circuit reads back as the same circuit.

Today `highest_measured_cbit` walks a list iteratively, bodies included. It notes `Measure` bits and `n_qubits - 1` for a `MeasureAll`, and it descends into `IfElse`, `WhileLoop`, `ForLoop` and `Switch` bodies. It ignores the `cbit_indices` those blocks read. `Circuit::raise_cbits_for` relies on it, so a `WhileLoop` on bit 20 nested in a for loop leaves the count untouched. The exporter's `CregLayout` works around this with a `top_level` flag and refuses an out-of-range bit only at the top level, because a body could legitimately name bits the count never covered. Patching each builder to scan nested conditions separately would duplicate the walk. Instead I broaden the existing walker to note every bit a list names, and I rename it `highest_named_cbit` to match the new meaning. `IfEq` gets its own case noting its condition bits. Its body is a gate, so nothing needs pushing for it. `IfElse`, `WhileLoop` and `Switch` note their condition bits as well as pushing their bodies. `ForLoop` has no condition bits.

With this, the builders cover every bit a body names. The exporter can then drop `top_level` from `cover`, `condition` and `visit` and refuse any bit at or beyond the count at any depth. The header comment and the `raise_cbits_for` comment need updating too. An engine test that conditioned on bit 7 inside a for loop now raises the count. It probably needs `with_cbits(2, …)` so the recorded register stays two bits wide. A new test should pin down that a `WhileLoop` on bit 20 inside a for loop raises the count to 21.